An empty font file is reported with the same reason as a text file, "not a font file". That hides what is actually wrong with the file. A zero-length file should get its own reason, "the file is empty", so users can tell a truncated or failed copy from a file that simply isn't a font.

Today a zero-length file probably goes through the same recognition path as any other unrecognised data. It fails there, so the empty-file fixture, Empty.otf, ends up with "not a font file", the same as NotAFont.ttf. I want the loader to look at the size before it tries to make sense of the contents. A file with no bytes should fail with "the file is empty". A file that has data but isn't a font should keep its current reason. I'd rather check emptiness up front than try to work out afterwards why parsing failed, because an early, explicit check can't be confused with a malformed header.

In the data-driven test, only the Empty.otf row changes, and it expects the new text. The text-file row should still expect "not a font file", and a missing file should still report "No such file or directory". Those rows set the boundaries of the new case. The reasons are translated elsewhere, so the new string probably needs a Japanese entry as well. I'll check how the reason strings are declared for translation.